When a firmware package changes on disk after it was selected, reading its image reports "no entry in the selected package". The same happens when the package can't be read or fails its checksum check. The log should say what actually went wrong, including the check's reason, so users and maintainers can tell a tampered or vanished package from a wrong entry name.

Today readSelectedImage folds every failure except "no package selected" into entryMissing. That covers a stream that no longer reads, a checkPackageData result that no longer matches the selected version, a layout that fails to parse, a mismatch with JUCE's view, an absent index, and an entry that can't be read whole. FirmwareUpdater therefore logs "no entry ... in the selected package" even when the real cause is a digest mismatch. I'll split the enum into packageUnreadable, packageCheckFailed, entryMissing and entryUnreadable. I'll also add an optional failureDetail pointer, defaulted to nullptr, so that existing callers keep compiling. It gets checkPackageData's reason, or "it now gives version X" when the check passes but gives a different version. The updater then switches on the result and logs a message for each case.

The test for a package rewritten after selection should now expect packageCheckFailed. It should pin the detail text ("digest mismatch: quillbox-fw-2.2.1.syx") and check that the image stays empty. The vanishing-package test, where the file is emptied in place, moves to packageCheckFailed as well. readEntry should also refuse entries JUCE cannot read, so those surface as entryUnreadable.